Maildir sync currently tracks which messages it has seen in a per-account side file, outside the store. That file can disagree with the store after a rollback, and a moved or deleted message can be re-imported or lose its link to its server copy. The wanted outcome is for the store itself to remember each message's server origin, and to record removals that still have to be carried to the server. Sync must be able to read these back per account.

Today the store has no way to give back the server side of its messages. The maildir jobs keep a KnownMessages file keyed by folder and uid, which is written separately from store transactions. If the store rolls back, that file can still list uids the store no longer has. QMailStore is gaining messageOrigins and messageRemovalRecords, which read the origins and removals tables. Both need the same shape of result, a message id, an account, a folder and a server uid. So I am adding one private helper, serverCopies, that prepares the given SQL and binds the account id only when it is valid. It then maps the four columns into QMailServerCopy. The removals query selects a literal 0 for the message id because a removed message no longer exists.

The helper must return an empty list when checkReady fails. It must also report a failed exec through sqlFailed and call finish() on the query, since prepared queries are reused. With an invalid account, messageOrigins drops its WHERE clause, so nothing is bound and every origin comes back. The removals query always keeps its placeholder, so that call probably needs a valid account. A test should check, for a known account, that origins list the right folder and uid for each message. It should also check that removing a message with a removal record makes it appear in messageRemovalRecords, and that purging the record clears it again.